Some source lines run past the project's column limit and do not match its formatting style. One example is the registry setup call in the ConvertCommand test fixture. The code should be reflowed so the formatter's output is stable and reviewers stop getting whitespace-only noise. Behaviour should not change.

The ConvertCommand fixture writes gym.ccd into the folder. It then sets the DefaultIcon value under HKEY_CLASSES_ROOT\ostreltamberlockfile to the folder path plus "/tbpro.exe,-201", all in one long SetString call. That line is longer than the column limit the formatter enforces. Other files have the same problem. Some calls are wrapped too early, some one-line functions are split over several lines, and some trailing comments have three spaces of padding instead of two. Fixing each by hand would drift again, so I am applying the formatter's layout everywhere at once.

In this file I break the SetString call after the value name. The continuation lines up under the first argument. The key path, the empty value name and the concatenated string all stay exactly as they are. Nothing about the test's meaning changes, so no new test is needed. The existing fixture and ConvertCommand tests should still pass unchanged. I will rerun the formatter afterwards to confirm it leaves these lines alone.